Several kernel test files, linked into one test binary, each define their own case struct under the same plain name, such as GemmCase and WindowCase, and the fields differ from file to file. The uint8 NC8HW8 kernel test is one of them. Two types with one name and different layouts in a single program break C++'s one-definition rule. That can turn into confusing build warnings or wrong behaviour that is hard to diagnose. Each test's case types should be unambiguous across the binary, and every test should keep exactly the cases and checks it has today.

This test file defines GemmCase, with a depth and a fill byte, and WindowCase, with blocks, image size, kernel size, dilations, origin and fill, at file scope. They drive kGemmCases, gemmData, GemmRowsMatchTheModel, kWindows and FullWindowMatchesTheModelInBothTwins. The int8 GEMM test also has a GemmCase, but it carries a RequantSet, a zero point and an int8_t fill. The int8 window test and the depthwise fp32 test each have their own WindowCase with other fields. Once these files share a program, the same class name has several definitions. Nothing here seems to give these structs internal linkage, so this is probably an ODR violation. Implicit special members and functions such as describe(const GemmCase&) could be merged across translation units, and LTO-style ODR checks would probably flag them.

The fix that touches the least is to give every case struct a name that says which test owns it. In this file that means Uint8GemmCase and Uint8WindowCase. The sibling files get Int8GemmCase, Int8WindowCase and DepthwiseWindowCase. I could instead wrap each file's helpers in an anonymous namespace. But that has to be done consistently in every file, and it still leaves identical names in failure output and debugger views. Distinct names are explicit, and probably easier to read in traces. The same reasoning applies to the deconvolution test's values helper, which becomes deconvValues. A free function with that generic name and signature could clash at link time with another file's helper.

Some names can stay as they are. kGemmCases and kWindows are const arrays at namespace scope, so they already have internal linkage in C++. Two files can each have a kGemmCases of different types without conflict, and I leave those names alone. GemmRow, GemmData, gemmData and dot in this file, and GemmKernel, dotSum and caseBytes in the int8 file, are different names or signatures from what the other files define as far as I know. Still, I should grep the whole test tree for any other shared struct or free-function names, because the same problem would hide there.

The renaming must be purely mechanical. Every use of the old names in this file changes with it: the declaration of kGemmCases, the parameter of gemmData, the range-for in the GEMM test, kWindows and its loop. Field order and the initialiser lists stay byte-for-byte the same, so that no case's meaning shifts. That covers the depth 16, 32 and 48 steps and the all-0, all-255 and all-128 fills that exercise the two-products wrap, as well as the window table with its fills of 0 and 255.

No new test is needed, because behaviour should not change. What has to hold is that the full test binary builds without duplicate-symbol or ODR diagnostics, including under LTO if the build uses it. Every uint8, int8, depthwise and deconvolution test should still run the same case count with the same seeds, and it should pass as it did before.